The image-format codes are defined twice: once as public constants on ImageObject and once in a private varnox::format set used by the textures. Only a compile-time check keeps the two in step. The codes should have a single definition, shared by image objects and textures, so the two sets can never drift apart.

Today the static texture builds its accepted-code mask, kStaticCodes, from varnox::format names pulled in with a using-directive. TextureStream builds its masks the same way, and the GL upload table and the YUV converter also use varnox::format names, though qualified rather than through a using-directive. Meanwhile the scene code compares frame codes against ImageObject constants. A static_assert, SameCodes, pairs every ImageObject constant with its varnox::format twin so that any mismatch fails the build. That check is the symptom: two sources of truth for the same numbers.

I could keep the private header and make its values alias ImageObject. That would still leave two names for each code. Instead I'll drop the private header and use ImageObject directly. Every file that used it has to change: this mask, the stream masks, the upload table, the converter, and the header that included it. Each one except the header then includes varnox/ImageObject.h. Once the private set is gone, the static_assert has nothing left to compare and goes too. The mask must still cover the same eight codes, RGB24 through FORMAT_1024. A test should pin down that a static texture accepts each of them and still rejects the YUV codes.